The channel window's widget members still carry opaque, numbered names such as Panel11, VirtualStringTree1, SpeedButton2 and PopupMenu6. Readers and test writers cannot tell what a member is without looking up where it is built. I want every member of the window to be named after its role: nick-count label, nick-list tree, channel-modes button and so on. Behaviour must stay exactly the same.

TMDIChild's header declares many of its widgets under numbered names that say nothing about their use. Only comments explain them, for example "nick-list header: the member count" on Panel11 and "channel modes" on SpeedButton2. Tests reach into these members directly. In this test the code checks Panel11's text ("0 users", "2 users"), compares VirtualStringTree1's model with NickList, and clicks inside VirtualStringTree1's viewport to check SelectedUser. I plan to rename the C++ members to role names: NickCountLabel, NickListTree, TopicPanel, ModeButtonPanel, FavouritesButton, ChannelModesButton, ModeMenu and MultilineButton. The strings passed to setObjectName stay the same ("Panel4", "Panel7", "SpeedButton3" and the others). Anything that finds widgets by object name, such as saved layouts or lookups by string, keeps working, and the rename stays purely at the source level.

Every use of the members has to follow the rename. That includes FormCreate, the slot names RxSpeedButton1_Click and PopupMenu6Popup, any comment that names the old identifiers, and every test file. Here that means the nick-list test and the channel-protocol tests that read the count label and ChannelModesButton's enabled state. Because the compiler catches any leftover reference, the risk is low. The existing assertions stay unchanged except for the names they use. No new test is needed, since the same checks pinning the count text, the model binding and the click-to-select path show that behaviour has not changed.